The department entries list and its printout work out amounts differently from the monthly entries list. Each department row carries only its amount, and nothing says whether that amount is an inflow or an outflow. The printout then re-reads the day, kind and history from the row text. It treats every row that is not an exit as an entry, so a row of any other kind prints an amount and adds it to the entry total, while the on-screen totals leave it out. Department rows should carry the same stored values as the other entry lists, so that the screen totals and the printout agree. Rows whose amount is too wide for its cell must still count in full.

Today a department row is built by Monta as text only. The loader then calls Anota_Valor, which puts the amount in cents under a private role, PapelValor (Qt::UserRole + 2). Soma_Lista reads the kind back from column 3 of the text and adds the noted amount to entries for "E" and to exits for "S". The report goes another way. Its Prepara parses each row with Le_Texto and records only whether the row is "S"; Imprime treats everything else as an entry, prints the amount at column 144 and adds it to Tot_Entradas. Anota_Valor stores the amount whatever the kind, so a row of another kind shows no amount on screen but is printed and totalled as an entry. The row also keeps no code, unlike the monthly list, whose rows keep code, history, inflow and outflow through its own Preenche.

Instead of adding a third bespoke scheme, I want department rows to use the shared row type in Linha_Lista, which the monthly list is moving to. De_Registro fills one Linha_Lista::Linha with the text from Monta plus the code, day, kind and stored history. The amount goes to entrada only for "E" and to saida only for "S", so a row of another kind carries no amount at all. With that, Anota_Valor, Valor_Anotado, Soma_Lista and Le_Texto have no purpose here. Whatever totals the list now probably has to come from what Linha_Lista offers, and that still needs a look. Le stays for callers that read a row's text.

The report then builds from Linha_Lista::Linha: the day formatted to two digits, the kind as a string, the history cut from the row text, and the amount from saida or entrada by kind. Printing uses the real value, so an amount shown as "##########" still prints whole. For an entry, the history is shortened so it does not run into the amount's start at 144. A row of another kind prints no amount and adds nothing, because its entrada is zero. The loader has to pass Codigo, Dia, Tipo and Historico to De_Registro and add the row through Linha_Lista::Adiciona.

A test should check several cases of De_Registro. An "E" row fills only entrada and an "S" row only saida. Another kind fills neither. An amount too wide for its cell shows the full-cell text but keeps the exact value. The code is kept. The report's entry total should also leave out rows of other kinds.